When a SYNOP report is turned into a METAR and a weather frame for the simulator, the wind speed passes through unconverted. A SYNOP that gives wind in metres per second (12 m/s) comes out as "24012KT" and "Speed=12", though 12 m/s is about 23 knots. Wind must reach the METAR text and the simulator frame in knots, so the simulated wind matches the real report.

Today the end-to-end path for the preferred SYNOP (station 10385, shown as EDDB) produces "EDDB 131200Z 24012KT 10KM OVC033 08/04 Q1012". The frame sent to the simulator contains ":Dir=240.0:Speed=12:". The 12 is the SYNOP value copied straight into a field labelled KT. A SYNOP states its wind unit in its own indicator, here metres per second, so the decoder or the METAR builder has to convert to knots when the report says m/s. It must leave the value alone when the report already gives knots. I plan to convert once, at the point where the SYNOP wind becomes the METAR wind. The frame appears to be built from what the METAR shows, so both outputs then agree, but I still need to check that. Converting separately in each output would risk the two disagreeing. 12 m/s × 1.944 is 23.3, so the result should round to 23 kt, not truncate.

The end-to-end test pins this. Its expected strings become "24023KT" and ":Dir=240.0:Speed=23:". A comment records the input: 240 degrees at 12 m/s, 10 km, overcast at 3,333 ft, 8.0/4.0, 1012.3 hPa. The rest of each line stays as before, including "Press=1012.00:". Unit tests on the decoder should also cover reports given in knots and calm wind.